When a receiver runs on a network Beast stream, its rate figure also carries a signal level. The longer text no longer fits the panel's figure label and its end is cut off. The figure should always be readable in full, shrinking its font when needed.

Today ReceiverPanel::ShowRates just calls setText on the figure label. The label is fixed at an 8-point mono font set once in the constructor. A short figure fits, but a Beast receiver's figure with a signal level is longer, and the label clips its end. I'll add a shared helper next to PaintLabel in the control-style code. It starts at the requested point size and steps down one point while QFontMetrics::horizontalAdvance exceeds the label's usable width, stopping at 5 points. Starting from the requested size each time lets a shorter figure grow back. I'd rather do this than elide, because eliding would drop exactly the part that matters.

Before the label is shown, its contentsRect width means nothing, so I treat the room as unlimited and keep the requested size. For the usable width I take the contents width minus twice the margin minus a few pixels. I only call setFont when the font actually changed, to avoid needless relayouts. The panel needs a named constant for the point size, used in both the constructor and ShowRates. A test should check that a long Beast figure with a signal level gets a smaller point size and keeps its whole text, and that a short figure stays at 8 points.